Today, when several threads first query a module, the tree walk and the line programs both wait until every unit header in the debug info has been read. Work on the first units should start while the later ones are still being read. The results must match what a single thread gets, including for dwz-style files whose units import a partial unit.

Right now readUnits reads every unit header in one pass under m_walkLock before it returns. loadDebugInfo calls readUnits and ensureAllLinesLoaded goes through units(), so each of them waits for the whole scan. I want the headers read one at a time. A cursor will be guarded by its own mutex, and whichever thread needs the next unit reads it. Through unitInOrder(index), a caller reads only up to the index it asks for, and both loops walk the units by that index. I could have kept handing out the whole vector, but that means either waiting for the full read or exposing a vector that is still growing. Once m_unitsRead is set, the list never changes again, so the fast path can skip the lock.

There are edge cases. A damaged length, where the reader makes no progress, has to end the reading. A missing .debug_info section ends it too. The existing test covers a plain GCC build, and I am adding the dwz single_d5 fixture to it. That fixture has units plus a partial unit they import, and it exercises both kinds of first query, so threads racing the walk against the line programs must still agree with a single thread.